Tests and benchmarks swap in fake evaluators, point coordinates and parameter readers through a test-only hook that lives in the core kinds API. Test scaffolding shouldn't be part of the core interface. The hook should move into shared test support, and every fixture should keep working unchanged in behaviour.

Right now this fixture's SetUp fills a zeroed KindStandIns with play_evaluator, play_point_coords and read_played_parameters. It installs them with set_kind_stand_ins, and TearDown clears them by passing nullptr after freeing the object list. Several other fixtures and a drag benchmark use the same pattern, so they all depend on the core header for a hook that only tests need. I'm moving it into a support header, played_kinds.h, with PlayedKinds as the struct and play_kinds as the installer. I'm keeping the same field names and the same nullptr-to-clear convention, so each call site is a mechanical rename plus one include. The test directory resolves that include as "support/…" and the benchmark as "tests/support/…".

The picking and dispatch tests also touch the per-kind table. There I'm renaming the types as well. KindDispatchEntry becomes KindRow, with get_kind_row and set_kind_row_override. Picking will copy the real row and override only the five geometry callbacks, not build a row from positional fields. That copy probably keeps the other columns real. Whether the core still declares the old names needs a look. The existing tests already cover this: they should pass as they do now, and the teardown order of clearing the played kinds must not change.